Opening the device options page stalls on most printers. The page looks up a stored model name, but nothing in the package ever writes that value, so it is almost always missing. The reading code treats "value does not exist" like any other spooler failure: it retries several times and sleeps between attempts before giving up. The result is a pointless wait every time the page opens. A missing model name should be answered at once. A genuinely busy spooler should still be retried as before, and no other reader of printer data should change behaviour.

Today `PdGetPrinterDataRetry` calls `GetPrinterDataW` up to `PD_RETRY_COUNT` times. After every failed attempt it sleeps `PD_RETRY_SLEEP_MS`, whatever the error. `PdReadSize` uses it to fetch the size value of an index row. `PdReadData` first calls `PdReadSize` and then reads the data value with the same retrying helper. `DlgPgDevOptGetModelCode` reads `PDI_MODEL_NAME` through `PdReadData`. Since nothing stores a model name, the size lookup fails with ERROR_FILE_NOT_FOUND on every attempt, and the page pays the full series of sleeps each time it opens.

I could make the retry helper stop on ERROR_FILE_NOT_FOUND for everyone. That would quietly change every caller, though. Some of them may rely on retrying while a value is still being written by another process, and I have not audited them all. So I'd rather make the early stop opt-in. I'll add a flags argument, with one flag, `PD_READ_MISSING_AT_ONCE`, declared in the header next to the reader API. When it is set, the loop breaks on ERROR_FILE_NOT_FOUND without sleeping. Every other error, ERROR_BUSY included, still goes through the normal retry-and-sleep path.

To keep existing callers untouched, the flagged versions of the helpers become file-local. `GetRetry` and `ReadSize` go into the anonymous namespace alongside `g_indexTable`. The public `PdGetPrinterDataRetry` and `PdReadSize` keep their signatures and just forward with flags 0. A new public `PdReadDataEx` carries the full body of the data read and takes the flags. `PdReadData` forwards to it with 0. The flags must reach both reads inside `PdReadDataEx`, the size and the data. Otherwise a printer that has a size value but no data value would still wait on the second read. `PdGetIndexRow` stays public and unchanged. `ReadSize` calls it, and its declaration in the header covers that use even though the definition now sits further down in the file.

The only caller that opts in is `DlgPgDevOptGetModelCode`. It should call `PdReadDataEx` with the flag, and a comment there should explain why a missing name is the normal case. Its existing contract stays as it is: it returns FALSE and leaves the code at 0 when the read fails.

There are edge cases to keep straight. A busy spooler followed by a missing value should cost exactly the sleeps of the busy attempts and none for the missing one. A busy spooler followed by a present value should still end in success. A value that exists should read with no sleeps at all. Buffer-size handling in the data read, where ERROR_INSUFFICIENT_BUFFER reports the stored size, stays as it is.

The test should drive `DlgPgDevOptGetModelCode` through these cases:
- no value at all
- a size value with an absent data value
- busy reads on the size value, then no value
- busy reads on the size value, then the stored name
- the stored name directly

For each case it should check the return value, the resulting model code, and the number of sleeps recorded by the test clock. Finally, it should open the whole page on a printer without the value and assert that no sleep happened and that the page still populates its ribbon list as before.